When run with "spin", the test program enters its endless loop without any outward sign. So the host driving it cannot tell when the loop has really started, and can only guess when to send the interrupt. It needs a reliable signal, visible from outside, that the loop has begun.

The "spin" mode goes straight into the infinite loop, which keeps bumping the volatile `spins` and only ends on an interrupt. Nothing observable happens first. A host that wants to interrupt the loop must pick a delay and hope the program has reached it. If it fires too early, the interrupt lands during startup, and the test checks the wrong thing or flakes.

The comment suggests the host can see the guest's root, so I create a directory, `/spinning`, just before entering the loop. Its appearance marks the point where the loop is reached. I use mkdir rather than writing to stdout because output may be buffered, and the host can simply poll for the path. The call needs `sys/stat.h`, and the branch body needs braces now that it holds two statements. I ignore mkdir's return value. If a stale directory is left from an earlier run, the signal would be false, so the host side probably has to clear it first. That still needs a look. A test should wait for the directory and only then send the interrupt.